The simulated controller always accepts motion commands. Because of that, there is no way to test how the panel, and scripts driving it over the automation port, handle a controller that answers every move with "ERR" and runs none. We want the simulator to be able to play that controller on demand, so the panel's handling of refused moves can be tested.

Today the simulated machine holds a speed setting, a jog step, switch enable and invert masks, and a bracket-open flag. When motion is dispatched in SimCommands::motion, it returns an error only when the channel index is out of range. Otherwise it submits the request, and the reply is "done" if the move started. No valid channel can be made to refuse a move, so a test of a move whose outcome is a controller error has nothing to exercise.

I'll add a plain boolean switch on the machine, with a getter and a setter, defaulting to false so existing tests are unaffected. The motion handler then returns SimReply::error() when that flag is set, in the same branch as the out-of-range channel. That keeps the refusal in the place that already answers ERR, rather than teaching submit() about it. Queries stay answered; only motion commands are refused. The new automation tests, probably an "outcomes" case for a controller error, should pin down that a refused move is reported as such and that no motion runs.